A zip archive can list members whose declared sizes are larger than their stored bytes could ever decode to under their method. An example is a stored member of 500 bytes that claims a terabyte. Today these sizes are taken at face value. They can make extraction refuse the whole run for lack of space, and the listing is not reported as damaged. The reader should flag such members as corrupt and fail each one on its own when opened. It should report what each member can actually give, so the rest of the archive still extracts.

Right now the zip reader only records structural damage from the directory in damage_ and damagedRef_. Each entry's listed Size is trusted. An impossible size therefore inflates space checks and bomb limits, and it goes unnoticed until decoding. mostDecoded already gives a certain upper bound per method from the stored size: the stored length itself for store, and 1,032 times for deflate. It gives nothing when the bound is not certain, as with bzip2. I want three helpers in this internal header, all built on that bound. The first is a per-member check that skips directories. The second is an ErrCorrupt error stating the listed size, the method, the stored bytes and the most they can give. The third is a listing-level Damage that names the first offender by Ref and counts the rest. Structural damage still takes priority. I only fill damage_ from sizes when it is empty.

I'll leave the listed Size in the listing and expose the bound through BoundsOf. Extraction can then count each member at what it can give. Tests should pin down several things. A size exactly at the bound is accepted. A method without a certain bound is left alone. With two offenders, the first is named and the other is counted as "1개 더". Opening an offender fails alone with ErrCorrupt. BoundsOf reports Most and leaves Stored at -1.